The machine's volume table can only be built by reading /proc/self/mountinfo, so its rules can be tested only against whatever the test machine happens to mount. Those rules are: pseudo file systems are skipped except at "/", single-file mounts are skipped, a mount hidden by a later mount at the same place is dropped, and mount paths follow mount order. None of them can be checked on purpose. I want to build the table from a given list of mounts, with those rules documented and covered by tests. Also, nfsd, cpuset and fuse.lxcfs should count as pseudo file systems.

Today MachineVolumeTable reads /proc/self/mountinfo through ParseMountInfo and builds the table in the same function. It walks the mounts, keeps a vector of dev_t matching table.volumes by index, groups mounts by device and fills in each volume's mount paths and the enumeration list. Because the input is fixed to the live mountinfo, the tests in this file can only probe the real machine. MachineVolumeTableTest sets the C: and D: drive directories and looks volumes up by stat'ing host paths.

I will split the function. A new VolumeTableOfMounts takes a vector of Mount and does all the building. MachineVolumeTable becomes a one-line wrapper that passes it the parsed mountinfo. I prefer this over pointing the existing code at a fake mountinfo file, because tests can then build Mount values directly and skip the text format, which the mount-table tests already cover. The header gets the new declaration, an include of <vector>, and a comment stating the rules: one volume per device of a real file system, in first-mount order; pseudo types left out except at "/"; single-file mounts and mounts hidden by a later one at the same place left out; mount paths in mount order, then the roots of drive letters whose directory lies on the volume.

Devices still come from the host, so the test mount points must exist. A fixture makes a temp directory with mkdtemp, creates subdirectories "a" and "b" and a regular file "file", and removes it all afterwards. Since "a" and "b" sit on one device, mounts at both should give a single volume. The helper VolumeOfHostPath is useful to both fixtures, so it moves out of MachineVolumeTableTest to file scope.

The tests should pin down three things. First, proc and sysfs mounts and an ext4 mount on a file produce no volumes, while a lone tmpfs at "/" still produces one, so that C: has a volume. Second, mounts at b, file and a give one volume whose first two mount paths are b then a. I only assert the first two because drive-letter roots may be appended after them. Third, vfat then ext4 at the same place keeps ext4 as the file system. The expected mount paths come from WindowsPathFromHost plus a trailing backslash.

Separately, lxcfs, nfsd and cpuset mounts show up in containers and on NFS servers and should not be listed as volumes. I will add "cpuset", "fuse.lxcfs" and "nfsd" to kPseudoFileSystems and keep it sorted. The pseudo-file-system test will cover nfsd and fuse.lxcfs.